Worker threads keep an open connection per origin for GET and HEAD requests, but two things are wrong with that. Any GET goes over the kept connection, including ones that change something on the server, so a connection the server closed meanwhile could make such a request be sent twice. Kept connections are also never closed when idle, so they pile up until the server drops them. Callers need a way to mark a request as changing something, so it always gets a fresh connection. Idle kept connections should be closed after a configurable time.

Today performHttp treats any GET or HEAD as reusable. It looks the origin up in a thread_local map of httplib clients, creates a keep-alive client if there is none, and reuses it while its socket is open. Nothing else is considered. There is no way to say that a particular GET has side effects, and entries in that map live as long as the worker thread. Because the map is a bare thread_local inside the function, nothing outside it can close stale entries or count them.

My plan is to add a per-request flag to HttpRequest, true by default, that callers clear for requests that change something. Only GET or HEAD with the flag set go over a kept connection; everything else gets a fresh client with keep-alive off. A read that hits a connection the server has closed can then be sent once more on a fresh connection without risk. For idleness, I will move the map into a small pool type that records a last-used time per origin and keeps a global atomic count of open entries. I am not putting a timer thread on each connection. Instead, the worker loop changes from a plain wait to wait_for with the idle period. When that wait times out, the worker closes its own idle connections, which suits a pool owned by the thread. The period is a new Config field with a 15-second default, and any value that is not positive falls back to 15.

The count has to stay right on every path: when a slot is added, when it is dropped, when idle entries are erased, and in the pool's destructor when the thread exits. The count is exposed for tests. The fake API server also has to record each client's remote port, so tests can tell whether two requests shared a connection.

The tests need a centre with one worker against a keep-alive server. Two reads should share a port, and a non-idempotent request should arrive on a different one. After a server restart drops the kept connection, the next read should succeed and reach the server exactly once. A second test sets a short idle period, checks that one connection is kept after a GET, and then waits in real time for the count to fall to zero.